When the fetched copy in the data folder is set aside because the store never finished with it, the whole file is kept. That includes lines an earlier read already stored. Taking that set-aside file in later, where a reader lost its own file, then records those lines a second time. The set-aside file should hold only the lines not stored yet, so no touch is recorded twice.

Today keepUnstoredWorkCopy reads the work copy and asks storedStart how much of its start is already in the attendance store for workCopySource(). If the whole content is stored, it does nothing. Otherwise it renames the whole file to a timestamped name under kUnsavedLinesPrefix and shows kSetAsideMessage. The rename keeps the stored prefix as well, so a later intake of that file duplicates those lines. I keep the value storedStart returns and cut that prefix off.

When nothing is stored, a rename is still the cheapest and atomic choice, so that path stays as it is. When part is stored, I write content.mid(stored) to the aside name with writeBytes and QIODevice::NewOnly, so an existing file is never overwritten, and then remove the work copy. The order matters. If I removed first, a crash in between would lose the unstored lines. Writing first means a crash leaves the work copy in place, and the next intake sets it aside again, computing the stored start afresh. Failure to remove throws a platform::Failure naming the work copy, matching the existing rename failure. The comment above the function needs rewording to say only the unstored remainder is kept.

I should check that writeBytes accepts an open mode and fails loudly when the file exists. Tests should pin three cases: a fully stored copy is left alone, an unstored copy is renamed whole, and a partially stored copy yields an aside file with exactly the remaining bytes while the work copy is gone.